The out-of-memory receive test asserts more than its name promises: besides checking that no received bytes are lost while allocation fails, it also pins the exact error word on every notification. It should check only the outcome it is named for, and read more plainly.

Today the test sets gAllowed to 0 so that Realloc fails, writes a large buffer from the far end, and waits until client.Errors() is above zero. Then it restores gAllowed to -1, waits for the bytes, and checks that client.Raw() equals data. After that it loops over every notification and requires each error to be either 0 or plat::kErrNotEnoughMemory. That last loop ties the test to which error word the receive path reports. The test is about bytes waiting in the driver until there is room, and the Errors() wait already shows that the client was told something went wrong. So I'm dropping the loop and adding a comment to the wait saying that the receive thread tells the client it has no room.

gAllowed sits alone in an anonymous namespace. A file-level static gives it the same internal linkage with less ceremony. The Realloc override stays at global scope, because it has to bind in place of the library's own. The test still needs to pin two things: an error notification arrives while allocation is refused, and every byte arrives intact once allocation is allowed again.